Conditions that mix AND and OR mislead people. The analyser gives both operators equal precedence and applies them from left to right, so "A>1 OR B>1 AND C>1" means "(A>1 OR B>1) AND C>1". Many writers expect AND to bind tighter, yet today nothing tells them. I want a warning wherever AND and OR meet in one chain. It should show the sentence's own comparisons with brackets that match how they are really read, and sit in sentence order among the other warnings. The compiled code must not change. Chains that use only one operator should stay quiet.

Today `ParseLogical` parses a comparison and then loops. It stops when it reaches a terminator: end, semicolon, THEN or ELSE. Otherwise it takes an AND or OR, emits push, parses the next comparison, and emits pop and `opAnd` or `opOr`. The behaviour is correct and documented as left to right, but it is silent. A user who writes OR then AND gets something other than the usual precedence and is never told. I will not change the evaluation order. The warning kinds are described as places where the code compiled is unchanged, and this belongs with them.

The message is only useful if it shows the actual reading, so I need to record the chain as it is parsed. For each comparison I take the sentence text from its first token to where the clause ends. `ClauseEnd` gives the start of the current token, or the tokeniser position when at end of sentence. `SentenceBetween` slices `Tokeniser.Sentence` and trims trailing blanks, so a line break before the next operator does not leak into the text. A small `TLogicalReading` gathers the pieces. When the new operator differs from the previous one, it wraps everything so far in brackets. It compares the keywords with case folded, so "and" after "AND" is not a mix, but it keeps the spelling the user wrote. It records only the first mixing position. That is the start of the operator of the second kind, captured before `Advance`. That gives 11 for "A>1 OR B>1 and C>1" and 12 for "A>1 AND B>1 OR C>1 AND D>1", where the text becomes "((A>1 AND B>1) OR C>1) AND D>1".

The full reading is only known once the chain ends, so the early `return true` exits in the loop become `break`, and the warning is issued after the loop. That leaves an ordering problem. Comparison warnings, such as a string compared with a number, are pushed while the clause is parsed, so they come before a warning about an earlier position. `WarnInOrder` inserts the new warning before the first existing one with a greater position. Ties stay after existing warnings at the same position. In "IF A>1 THEN S=1 OR\n  B>1 AND S=2;" this gives warnings at 13, then 25, then 30. Failure paths still return false before the warning is issued, which is fine because the sentence is rejected anyway. The case of a trailing operator followed by end now breaks out and may warn before the caller reports the missing terminator. I think that is acceptable.

I considered warning at the operator itself, the moment the mix is seen. But the bracketed text needs the rest of the clause, and the bracket nesting only settles at the end. Rebuilding the text from tokens instead of sentence slices would lose the user's spacing inside comparisons and add work for nothing.

Other changes go with this. `EWarningKind` gets `AndOrLeftToRight`, and its comment now mentions mixing AND with OR. `EMMessage` gets `mWarnAndOrLeftToRight` just before `kMessageCount`. The message table will probably need a matching entry whose text ends in a way that the reading can be appended to, "AND 与 OR 自左向右结合: ". The header declares `ClauseEnd`, `WarnInOrder` and `SentenceBetween`. The source file needs the algorithm, cctype, optional and string_view headers.

The tests should cover several cases. A pure AND chain gives no warning. OR in an IF condition and AND in the THEN clause are separate chains and give no warning. A mixed chain with lowercase "and" shows the bracketed text at the right position. A chain that alternates several times gets nested brackets but only one warning. A multi-line sentence checks that the trimmed text is right and that the new warning falls in sentence order between the comparison warnings.